The main window looks wrong on desktops whose font differs from what the layout was drawn for. It forces Segoe UI at 11 pixels. It fixes the bottom strip and the progress bars at pixel heights, and it can shrink the window below what a page needs. The menus have no Alt shortcuts. The status bar shows neither how many entries the shown folder holds nor which vault folder is open. The window should follow the desktop's font and grow to fit it, its menus should be reachable from the keyboard, and its status bar should show the list status and the vault's folder.

The constructor of TMainWindow sets a QFont of "Segoe UI" at pixel size 11 on the whole window. Every child inherits that font, so nothing follows the desktop's choice. The bottom strip is sized from constants. It gets 56 at construction, then 20 on the login page and 60 on the main page. The progress bars are 20 high and the status bar 19, and layoutBottomStrip places them with those numbers. Once the forced font is gone, a larger system font overflows these heights. The status bar's text gets clipped, and the progress bars' texts too.

So I drop the setFont call and work the heights out instead. A bar's height becomes the window's font height plus some padding, and the status row's height becomes the status bar's sizeHint. Each is clamped with std::max so it never falls below the old 20 and 19. Because of that clamp, the rows keep their old heights in the default case and only larger fonts grow the strip. The strip's own height depends on the page. On the login page it is only the status row. On the main page it is the status row plus the two bars. A small helper, showBottomStrip(withBars), sets the fixed height and calls layoutBottomStrip. The apply*Layout functions and buildBottomStrip call it, which replaces the fixed 56 and the two constants. layoutBottomStrip itself calls the same height functions, so bars and status bar always agree with the strip.

setOuterSize resizes to a target outer size, 445 by 300 for login and 700 by 700 for the main page. With a bigger font the pages may need more than that. I expand the requested size to minimumSizeHint so the window is never smaller than its content needs. The alternative would be to scale the targets by font size. That guesses, whereas minimumSizeHint already comes from the layouts.

The status bar is nearly empty today. I add a stretching QLabel on the left, connected to TFileListPage's statusChanged signal. That signal still needs a check, to see that its text says how many entries are shown, or that no folder is named under this password. On the right, after the open-files entry, I add a permanent label for the vault folder with a tooltip. updateTitle already computes the native folder path for the title, so I compute it once and give the same text to the label. Both stay in step whenever the vault moves, since vaultMoved already triggers updateTitle. The header gets the two new label members.

For the menus I put ampersands in "Programm", "Einstellungen", "Ausloggen" and "Hilfe", whose first letters are all different. I also give the program menu an object name so tests can find it. "Hilfe" is an action on the menu bar itself, so its mnemonic triggers the about box directly.

Tests should check the following. The status-bar labels exist by object name. The vault label shows the native folder. The strip's height equals the status height on login, and the status height plus two bar heights on the main page. The window is at least its minimumSizeHint. Alt mnemonics are present on the menu texts. Existing tests that assumed the Segoe font or exact pixel geometry probably need a look. The dialog-button order test, for instance, should compare against the platform's order rather than a fixed one.